The two text-fit tests for dialogs each carry their own copy of the same loop. The loop switches through English and Russian, builds each window, shows it, checks that the title is whole, and then runs one test-specific check. After the loop it restores English. The only difference between the copies is that last check: labels for the simple dialogs, curve lists for the operation dialogs. Adding another window family means copying the loop a third time. I want one shared way to run a set of windows through both languages, so each test only lists its windows and names its own check.

Right now `DialogsShowTheirTitlesAndLabelsWhole` and `OperationDialogsShowTheirCurveListsAndTitlesWhole` each declare a local `Case` struct holding a name and a factory that returns `std::unique_ptr<QWidget>`. Each then runs the same nested loop over `kLanguageEnglish` and `kLanguageRussian`. For each language it calls `setInterfaceLanguage`, and for every case it adds `SCOPED_TRACE`s for the name and the language, creates the window, calls `show()`, and runs `textfit::expectTitleWhole`. The last step differs: the first test calls `textfit::expectLabelsWhole`, the second calls `textfit::expectCurveListsWhole`. Both end by calling `setInterfaceLanguage(kLanguageEnglish)`. The duplication comes down to that one varying call.

My plan is to move the case struct to namespace scope as `TextFitWindowCase` and write a helper, `expectWindowsWholeInBothLanguages`. It takes the cases as a `std::span<const TextFitWindowCase>` and the varying check as a `std::function<void(QWidget&)>`. A span lets each test keep declaring a plain `const` C array and pass it straight in with no copy or vector. That needs `<span>` added to the includes. A `std::function` parameter is the simplest fit, since the checks are tiny lambdas that wrap a single textfit call. A template parameter would also work, but speed does not matter in a test, and the non-template signature reads more clearly.

I considered folding `expectTitleWhole` into each test's own check. I decided against it. Every window family in this file wants its title checked, so that call belongs in the helper, and the per-test lambda covers only what differs. The helper's name and its short comment say the same thing: the title is always checked, then the test's own check runs.

Ordering and side effects must stay exactly as they are. The language loop stays outermost, the window is shown before any check, both `SCOPED_TRACE`s stay in place so a failure still says which window and which language, and English is restored at the end. In the operation-dialogs test, the factories capture `doc` by reference and call `OnInitDialog()`. That is fine, because the helper calls them synchronously while `doc` is still alive. The `doc.SetModifiedFlag(false)` and `CProfileStore::setApplication(nullptr)` cleanup still runs after the helper returns. One edge case stays the same as before: if a check hits a fatal assertion partway through, the English reset is skipped. The current loops share that behaviour, so I am not changing it here.

The factory lambdas in the operation-dialogs test still return `std::unique_ptr<QWidget>`, so they convert into the struct's `std::function` member just as they did with the local struct. Aggregate initialisation of a `const TextFitWindowCase cases[]` array works exactly as it did for the anonymous local type. The helper has to sit inside the anonymous namespace above the first test so both tests can see it.

No new test is needed. The two existing tests still cover the same windows in both languages with the same assertions, so they guard the refactor. If they keep passing, and a deliberately truncated label or curve name still fails with the right trace, the helper is behaving the same as the loops it replaces.